A loaded group currently carries a whole GPX parser, so it cannot be built before there is a group output, and the tree thread ends up holding the parser's reading state. The loaded group should hold only the finished points: the store, the bounding box and the icons. That makes the handoff from the reading thread to the tree thread clean.

Today TLoadedGroup has an explicit constructor that takes a TGroupOutput, only so that it can build its TGpxParser member, Reader. The comment on that member says it carries the store, the box and the icons. BuildGroup then fills that reader with the languages, the source folder, a fresh store, sentinel min/max bounds and cleared bitmaps, and opens a transaction on it. So the struct's lifetime is tied to the output, and the tree thread inherits per-file reading fields like Count and the alert values that it has no use for. The loading side is turning into a loader that owns the store and its transaction. Its Finish commits and hands back a TLoadedPoints value, so this struct should hold that value instead of a parser. It then needs no constructor at all and can be created with std::make_unique<TLoadedGroup>().

The header has to include the loader's header instead of the GPX parser's. The comment should also say who owns the struct: the reading thread makes it, then it belongs to the tree thread alone. Every consumer of group->Reader, such as the tree builder and the record writer, probably reads the store, the box and the bitmaps, so those still need a look and must switch to Points. The alert tests already check the file-name defaults without any parser. What I want a test to pin down is that the bounds and icons come out of Finish the same as the old reader left them, including a loose file with no category.